When a request to the service fails, the user only sees a generic "cannot connect" message. Nothing says whether the connection failed, the service answered with an HTTP error, the answer was too large, or it held no verdict that could be understood. That makes support and self-diagnosis hard. The failure message should carry a short detail line with the transport's own error text and OS code, the HTTP status and its text, or the kind of bad answer.

Requests can also hang with no bound. Every request should instead use a connect and receive time-out.

Today the request helpers in this header collapse every failure into a status code. GuardRequest catches any exception, releases the response, cancels the client's context and hands the exception to StatusOfFailure. That function only tells a cancelled wait from a file error. Every other failure becomes CS_COMM_ERROR, with nothing kept about what went wrong. TakeAnswer returns serverError for any status other than 200 and commError when the body passes the answer cap. When take's result is CS_NONE or serverError, nobody records why. The UI layer has only the status and the file issues, so it can only say it could not connect. NewHttpClient also sets no time-outs, so a stalled connection waits as long as the layer's defaults allow.

I want the information captured where it is known. StatusOfFailure has the layer exception. TakeAnswer has the response status and knows whether the body was too long or unusable. I'll thread a CServiceClient::FailureReason reference through GuardRequest, StatusOfFailure and TakeAnswer. Callers pass the client's m_failureReason. Another option is to have the helpers return a struct holding both the status and the reason. That would mean touching every call site's control flow, and the out-parameter matches how `issues` already travels. In StatusOfFailure, the cancelled and file cases leave the reason alone. Only the CS_COMM_ERROR path fills in a transport failure. It prefers the transport's own text over the layer's message, which is less specific, and appends the OS error when there is one. A non-layer exception gets InternetFailure::Other and what().

For HTTP statuses, a small HttpStatusReason helper records the status. It also records the status text when the response still gives it. GetStatusText can throw, so the helper swallows that and keeps just the number. In TakeAnswer I take the status once into a local and fill the reason before returning serverError. The over-cap path sets AnswerTooLarge. After take runs, a result of CS_NONE or serverError means the answer was read but yielded no known verdict, so I mark it AnswerUnknown. That result check only sets the kind, so it should not overwrite text put there earlier. Since the reason is cleared when a request starts, that should hold.

For the time-outs, NewHttpClient gains a milliseconds parameter that it passes as both the connect and receive time-out. The value comes from m_timeout on the client, defaulting to 120000 ms, so tests can shorten it. I include <chrono> here since the declaration now uses it.

Every caller has to change. Each Run* method passes m_failureReason to GuardRequest and TakeAnswer and m_timeout to NewHttpClient. The client must clear m_failureReason when a request starts and write it before the final status is published. On the UI side, InterpretRun takes the reason and fills a new detail field for communication and no-history outcomes through a formatting helper. A client-taking overload reads the status with acquire ordering. All remaining call sites still need a look.

Tests should pin down several things. A non-200 answer gives HttpStatus with the code, and the text when it is available. An oversized body gives AnswerTooLarge and commError. A body that parses to nothing gives AnswerUnknown. A cancelled wait still returns CS_CANCELLED without a transport reason. A file error still records the issue. A short m_timeout against a server that never answers ends in CS_COMM_ERROR with a transport reason instead of hanging. A successful run leaves the reason at its default.